Several benchmark programs each carry their own copies of the same helpers: one builds a temporary program tree holding the shipped force fields and display parameters, others read processor time or resident memory. The copies drift apart and are tedious to maintain. The energy-press benchmark should use a single shared program-tree helper instead of its private copy.

Today this benchmark defines its own program_tree(). It makes a directory under the temporary folder with mkdtemp, creates bin, Work, doc, Report, data/Icon and data/Images, and copies data/ForceField and data/Parameters from KM_SOURCE_DIR. It returns the root with a trailing slash, or an empty string when mkdtemp fails. energy_presses then points Program_folders at root + "bin". At least one other benchmark keeps a very similar helper, and that one also copies residues. Those benchmarks are being moved over to shared headers one directory up, the same way the processor-time and /proc/self/status readers are going into a shared figures header.

I'm dropping the local function and including a shared header one level up, then calling km_bench::program_tree(). For this benchmark the shared version has to match the local one. It needs the same folders, the same copied data, the trailing slash, and the empty result on failure, or the root + "bin" path breaks. The including files probably need std::filesystem and mkdtemp themselves, so I'll make the header self-contained. The benchmark that also copies residues needs a look before it can share the helper. A check should confirm the energy presses still find their force fields.